After a call whose answer stays on screen, the main window keeps both the Collegamento and the settings menus locked, so the user cannot change settings or start another call. The settings entries should always come back once a call finishes. The connect entries should also come back, except while an availability answer is waiting to be confirmed or refused, and then return once it is answered. When no call was actually made, the window should go back to its idle state. After an IFCK confirm, the menu must stay locked until the resulting order session ends, even if settings are saved in the meantime.

Today the main-window test for a session that leaves its answer visible expects both MNU_CON_GROSS2 and MNU_SET_GROSS2 to stay disabled after Timer1_Timer. In other words, "answers are on screen" is treated as "the menu stays locked", whatever kind of answer it is. That is too coarse. An order answer that has already been dealt with, or a broken-off call, does not hold the line or the IFCK files. The user is left with a window they cannot steer.

Two different things are mixed together. The first is whether a call is actually running, which is the case while the call itself runs or while Timer1 or Timer4 is armed to start one. The second is whether an availability answer is pending, meaning the line or the IFCK files and settings of that call are still in use until the confirm or refuse goes out. I want the window to track both explicitly. Timer1 and Timer4 get an "armed" flag. There is a "response waiting" flag that FinePulsanti clears. A single AggiornaMenu derives the menu from them: the connect entries are locked while a call runs or an answer waits, and the settings entries only while a call runs. RispostaInAttesa exposes the pending state so tests can check it directly.

I could instead derive the lock from nPassoSessione, as the old expectation implicitly did. That does not work, because kPassoRisposteVisibili covers order answers and availability answers alike. It also cannot see a Timer4 session that is scheduled but not yet run. There is a worse problem with any approach that recomputes the menu from session fields alone. A settings save between an IFCK confirm and the Timer4 session would unlock the menu while an order is about to go out. Routing every refresh through AggiornaMenu, with the Timer4 flag included, keeps that window locked.

The edge cases I need to cover are these. SceltaChiamata can return false, meaning no call was made. The window then has to go back to its idle layout ("Morven" in LblSpazioRosso, PictureMenu(1) hidden) instead of staying on the connection phase. I also need to handle a broken-off session (kPassoAbortito), an order answer shown through MostraRispostaMancanti, and an availability answer shown the same way with bDisponibilita set. For the availability case, CmdAnnulla_Click must clear the pending state and give back the connect entries. Elsewhere the same state drives related behaviour: F10 should not close while a call is in progress, and the confirm handler should act only when its button is visible and enabled.

In this test file I am replacing SessionThatShowsItsAnswerKeepsTheMenuLocked with a table-driven MenuAfterEachKindOfCall. It needs a real IFCK output file in the fixture directory, so I add a CopiaRisposta helper that copies IFCK01_OUT_MORVEN.DAT from the test fixtures and overwrites any existing copy. Inside SceltaChiamata, the test also asserts that the settings entry is disabled while the call runs. The expected state after Timer1 is pinned for each case, along with RispostaInAttesa.

A second test, MenuStaysLockedUntilTheOrderSessionEnds, pins the Timer4 path. It sets IFCK mode and an input file, shows the dialogue and confirms, then expects the heading "Ordine Confermato" with the connect entry locked. Inside LoopTrasmissione it calls AggiornaMenu the way a settings save would, and asserts that both entries are still locked. After Timer4_Timer returns, both entries must be enabled again.